Spreadsheets (Excel 8.0, Excel 5.0 and Lotus WK1 files) should open through the database component like the other file formats. Header names and cell values should read in the same text the engine uses elsewhere. A sheet named with a trailing "$", as old project files name it, should resolve to the same sheet as the plain name.

Right now HeaderText in the sheet table code formats header cells with its own private switch. It has its own numberText, which turns doubles below 1e15 into 15-significant-digit plain notation. It also has its own choices for Bool ("True"/"False") and for QDate, QTime and QDateTime. The engine's general value-to-text rules live in ValueText, so the two can drift apart. A numeric header like 1, or a date header, could then be named differently from how the same value reads as a field value. I am making HeaderText call ValueText::format with TValueKind::Variant so there is one source of truth. I am not patching the local copy, since that would keep the duplicate. Whether ValueText covers every case the old switch did, such as an empty variant giving an empty string, still needs a look.

The tests should open real files through DatabaseFileTest. Field names "1,2,3" come from numeric headers. The tests pin a date-time value as "2014-02-19 14:30:00", a BIFF5 boolean as "True", a number as "0.3", and a Lotus date as "2014-02-19". They also cover a ragged sheet, where a column name like "F4" is probably generated. "SheetJS$" must open the same sheet as "SheetJS".